A save commits by writing a temporary marker and renaming it into place. That leaves a second leftover file that crash recovery must know about and clean up, and it silently replaces a marker that is already there. The commit should be a single step that creates the empty marker, and it should fail if one already exists.

Right now `commit` writes an empty file at `COMMIT_MARKER_TEMP_PATH` through `writeWholeFile`, then uses `fs::rename` to move it onto `COMMIT_MARKER_PATH`. The rename only exists so the marker appears whole or not at all. But the marker has no content, so only its name matters. Creating the name with `open` and `O_CREAT | O_EXCL` is already all-or-nothing. With `O_EXCL` it also returns an error when a marker is present, where the rename would overwrite it. The temp step also forces `discardUncommitted` to list the temp path among its leftovers. I'll drop that entry and the constant, and report the `errno` through `failWith` using `generic_category`. A crash after the open but before the close still leaves a valid empty marker. The header comment needs to say "creating" rather than "renaming".

One thing needs a look: a `save-commit.tmp` left behind by the older code will no longer be swept up. Tests should check three things. After `commit`, the marker exists, is empty, and no temp file is left. A second `commit` while a marker is present fails. A crash at each point still settles to a consistent pair.